Sealing items for a first push draws a fresh nonce from the system's random source once per item. That system call costs more than encrypting a kilobyte. Nonces should be drawn in bulk, with each item still sealed under its own distinct nonce. A draw of zero nonces must return nothing and must not call the source.

Today ItemSealer::operator() calls randombytes_buf for a single 24-byte Nonce on every item. When a first push seals the whole database, that per-item system call outweighs the encryption itself. I'll add a function that fills a vector of n nonces in one randombytes_buf call. I'll also add a sealer overload that takes a given nonce and goes straight to seal_payload. The Nonce alias moves up in the header so the new declarations can use it. I'd rather keep a plain list of nonces than give the sealer an internal nonce pool, because the sealer's const calls run from several threads at once, and a shared pool would need locking.

The edge case is n == 0. An empty vector's data() may be null, and that pointer must never reach the random source, so the draw is skipped. The test in this file should check that a zero draw is empty and that 64 drawn nonces are all distinct. The push-build test should also check that every item's payload opens with a nonce of its own.